Posting tests hold a separate posting-bed member and reach everything through it, while other test classes get their settings, prompter, server and window from the shared test bed they derive from. Posting tests should derive from that shared bed too, and set up their simulated server and window in a single call, so all test classes are set up the same way.

Today TestBed's startBed() makes only the environment and the scripted prompter. A class that needs a server and a window has to build them in its own init(). The posting tests (cost transactions, number cells, orders and notes) avoid that by holding a testsupport::PostingBed member and calling m_bed.start(config) and m_bed.stop(). Every access then goes through m_bed.window, m_bed.server, m_bed.prompter and m_bed.env. I'll give TestBed a startPostingBed(config). It calls startBed(), constructs a SimulatedServer from the config, points the settings at it with configureSettings(), and makes the Window with its company list set to config.currentCompany. stopBed() already drops the window first and the folder last, so teardown order holds. I'll also update the class comment to mention the new path.

The converted tests then use m_window, m_server, m_prompter and m_env directly. m_bed.verifySentOrRefused becomes a free testsupport::verifySentOrRefused that takes the window, prompter and server, which still needs to exist in the support code. clearsTheCompanyItPostsTo replaces m_window mid-test, so it must still find the server's settings in place. Those expectations pin the new setup down.